Commands I send show up in the results pane with no time attached, so I can't tell afterwards when each was sent. I'd like a "Time Stamps" menu switch that puts the time on each sent-command line. It should be checked to match its saved state and keep that state between runs.

Right now Shell::Send stores the text in history and appends "> " plus the command to the results pane, with no time on it. Shell keeps its switches in state_, and ConvertBinary toggles one and checks the menu item, but nothing gets persisted. MainWindowShell owns the Shell and the results pane, but it has no settings store. So a time-stamp switch would reset on every launch unless something opens the ini file. I'll have MainWindowShell own a SettingsStore through a unique_ptr opened from SettingsIniPath(). Declaring it before shell_ means it is built first and destroyed after. The constructor then hands it to Shell through a UseSettings call, which loads the switch and checks the menu item.

Shell holds only a pointer, and that pointer can stay null where no window exists. ToggleTimeStamps then skips saving in that case. The stored value is "1" for on, and anything else or a missing key reads as off. Tests should pin down the load and save round trip, the default of off, and that a stamp is prefixed only when the switch is on.